When a stroke is tested against the photo, we copy its whole bounding box of the picture beforehand, and on rejection we copy all of it back. We want to save and restore only the pixels the stroke actually lays. Sparse strokes over large boxes pay for pixels they never touch.

Right now drawStroke calls save for error-tested strokes, and save copies every row of the stroke's box from bits_ into touched.saved before draw runs. testAndKeep then totals the error change over every pixel of the box with RowErrorChange. On rejection it copies the whole box back with copy_n. Stamps already set touched.mark for each pixel they lay, so the saving can be done inside the stamp. When a pixel's mark is still 0 and it is about to be laid, LayStrokeStamp writes its old value into a saved plane indexed like mark. That way, only laid pixels are stored. I prefer this to a separate save pass, which would still read the whole box.

Once saved holds meaningful values only under a mark, everything downstream has to respect the mark. The error delta moves to MarkedRowErrors (after minus before). Rejection restores through a new RestoreMarked, which writes back only marked pixels. RowErrorChange goes away, and the save member is dropped. draw grows saved to the box, when it is smaller, only when errorTest is set, and passes nullptr otherwise. Tests should pin down several things. Saved must be filled only where the mark flips from 0, with every other slot left as it was, for the plain and wide forms alike. RestoreMarked must match the plain loop, and it must touch only marked pixels from `from` onward.